When the program is killed by SIGINT, SIGTERM or SIGHUP just as it makes a temporary replacement file, that file can be left in the work directory and is never cleaned up. Stray files like this clutter the directory. An interrupted run should leave nothing behind.

Today `ReplacementFile::create` calls `mkstemp` and only afterwards stores `path_` and calls `setPending`. Between those two steps the file exists on disk, but nothing has recorded it. If a terminating signal arrives in that window, whatever cleans up pending files probably never learns of it, so the file stays. The crash-style test that kills the process at random moments checks that WORK is empty. I'm making its failure message name the first leftover file and how many more there are, so leaks like this are easier to see.

The fix is to block SIGINT, SIGTERM and SIGHUP with `sigprocmask` from before `mkstemp` until `setPending` has run, then restore the previous mask. Blocking only delays the signals, so they are still handled once the mask is restored. I save `errno` right after `mkstemp`, because the mask call could overwrite it before I build the error string. The failure path only restores the mask and reports.